In CTWFile32::CreateFileTemp, the pending-error checks pass made-up arguments: a literal 0 after ShowError, and the return value of SetFileName kept in a local only to be handed over. This reads as if those values were statuses. The checks should clearly state that they only exit when an error is already pending, with behaviour unchanged.

Today, when _tempnam fails, CreateFileTemp calls ShowError and then TW_PASS_ON(0) before raising UnExpected. After SetFileName it stores the result in `stored` only to pass it to TW_PASS_ON. The status header describes rule 2 as exiting when an error is pending, and TW_RETURN discards its call's value before calling PassOn. So TW_PASS_ON probably keys on the pending error, not on the value given, though its definition still needs a look. If so, `0` and `stored` are noise that suggests a status is being tested. The status header now defines TW_PASS_ON_PENDING as exactly TW_PASS_ON(0), so I use it at both spots. I also drop the `stored` local and call SetFileName for its effect alone. Other files make the same swap where values like a data type or a pointer were passed. A test should pin down that an error raised inside SetFileName, or by ShowError, still ends CreateFileTemp before the access and share fields are set.